The `solve` command works through its input one puzzle at a time on a single thread. Large puzzle files take far longer than they need to on machines with several cores. `solve` should be able to spread the work across threads, the same way `rate` is getting this ability. Its output must stay byte for byte what a single thread prints: the same lines in input order, and the same error messages with the same line numbers and exit status.

Today RunSolve reads lines with getline. It skips comments and blanks through IsSkippedLine and writes straight to `out` and `err` as it goes. A parse problem sets `status = 1` and the loop moves on. That streaming shape is what ties it to one thread: each line's output reaches the stream in the order it is computed. Rate is being moved onto a shared line-batching helper in line_batches.h. I'll reuse that rather than build a second pool in this file. The per-line body becomes a callback taking the line and its number. It returns a LineResult carrying `out` text, `err` text and a `failed` flag, and RunOverLines writes these in order and works out the status. So every write to `out` turns into appending to `result.out`, and the error message is assembled with std::to_string in the same wording as before. The callback keeps no shared mutable state: grid and solution are locals, and CountSolutions works on what it is passed. That should make concurrent calls fine, though it's worth a look.

The signature gains `int jobs`, defaulting to 1 in the header so existing callers still compile. main passes the shared `-j,--jobs` value. A test should feed several thousand lines, more than one batch, mixed with comments, blanks and malformed lines. It should then check that three jobs give exactly the stdout, stderr and status of one, both with and without `--count`.